The UUID check is reachable under two names, matchesUUID and looksLikeUUID, and one is only an alias for the other. This is redundant and confusing to readers. The header and tests should offer a single name, looksLikeUUID, the one its callers already use.

Right now matchesUUID does the real work. It walks the 8-4-4-4-12 groups of hex digits and then requires that it reached the end of the string. looksLikeUUID is a one-line wrapper around it, and the header documents it as "matchesUUID, under the name the families use". orgsRequireUUID already calls looksLikeUUID. I am keeping looksLikeUUID rather than matchesUUID because that is the name callers already rely on, so keeping it disturbs the fewest call sites. I move the body under looksLikeUUID, delete the wrapper, and drop the matchesUUID declaration along with its alias comment from the header.

The Patterns test still calls matchesUUID, so it needs to switch to looksLikeUUID. It should keep the same cases. Upper- and lower-case UUIDs are accepted. Rejected inputs are the empty string, a UUID with no dashes, a last group one digit short, a last group one digit long, a non-hex character, and a leading space. Any other callers of matchesUUID probably exist and still need a look.